When I import a preset and its copy into the user preset folder can't be written, for example because the disk is full, nothing happens and nothing is said. The preset I chose to keep simply isn't there. The import should report the failure the same way a failed save does, naming the preset, the reason and the target path. It should load nothing in that case.

Right now loadPresetFile treats a false result from ZePresetBlock::writeFile as a silent skip. The loop just continues, and afterwards the code only checks the refused list for files that hold no readable preset. A write failure is therefore invisible. The player sees the list refresh with no new entry and no explanation. For a single chosen file, setActivePresetFile is never reached, so the active preset stays as it was. That part is right, but it goes unexplained. I'll read writeFile's result as something with failed() and getErrorMessage(). I'll keep the first target that could not be written along with its reason, and after the refresh I'll route it through showFailedSave. That reuses the exact wording and detail a failed save produces instead of inventing a second message. An unwritten copy takes priority over refused files, because losing a preset the player meant to keep matters more.

The test copies a factory preset to an outside Live.xml. It injects a ZeFileWrite::ScopedFault with ENOSPC around the import, then checks five things. The user folder must stay empty, the active preset must stay unchanged, the dialog must be visible, it must read PRESET "LIVE" NOT SAVED: THE DISK IS FULL, and the detail must be the target path in the user folder.